The Rurorad kit's test file reaches into another kit: it includes the crash kit's public header only to borrow its event-attributes type. This ties one kit's tests to another kit's headers, and kits are meant not to include each other. The debug-flag header is also moving into the zovaze base folder, so the old include path no longer holds. The test should build without the crash kit's header and still check that class-side events reach the log.

The test `TheCrashKitsClassSideEventCallsReachTheLog` looks up the "Zevuzavidav" class at runtime through `rt::ClassRegistry` and calls `logEvent:` and `logEvent:attributes:` through `performClassSelector`. Since the call already goes by name, the only compile-time link to the crash kit is the attributes type, `ZevuzavidavEventAttributes`, which comes from the kit header. The values travel as `std::any`, so the receiver's cast only works if the exact type matches. I can spell the type out locally as a vector of pairs of `ns::PropertyList` and name it `EventAttributes`, with a comment saying kits and their tests include no other kit. That type probably has to match the crash kit's alias exactly, and I still need to check it. If it differs, the cast fails quietly and the attributes are dropped, not rejected at build time. That is why I copy the alias's shape and don't invent a new struct. Then the Zevuzavidav include can go.

DebugFlag now lives under `sdk/zovaze/base`, so the include path changes here and the include order follows suit. The test itself still expects three lines, the metadata line plus two events, and parses the "Opened" event from the second line. That assertion is not what shows the attributes still arrive, since the "Opened" event carries none.